The X11 peer editor helper that drag-and-drop tests drive over a line protocol can't tell the test two things: where the drag mark sits while another client drags over it, and whether a drag it started is still running. So cross-process drag tests can only guess with sleeps. The helper should also report screen points from the window's current placement rather than stale geometry.

Today the helper reads commands such as key, weblink, pos, dump and quit, and answers each on its output. pos maps a byte index to a screen point through ScreenAt, but it answers from whatever Qt last learned of the window. If the window manager moved or mapped it after that, the test aims xdotool at the wrong place. I'll have pos first handle the server's pending events through the shared x11_sync support, the same way the other X11 tests now wait for news rather than sleeping. For a drop target the test needs the mark position. I'll add "droppos", answering from DropPosition() with -1 meaning no mark.

Before answering droppos I call x11test::Sync(). Otherwise the source might not yet have seen our status reply when the test acts on it. Handling events alone isn't the point there; what matters is that our outgoing replies have reached the server. I'll also add "dragging", backed by a new Dragging() accessor that exposes FOleDragging, so a test can wait until a drag started in the helper has ended. The usage header lists both commands. A test should pin down that droppos changes while the pointer hovers and returns -1 after leaving, and that dragging reads 1 during the drag and 0 once the drag loop returns.